Bells ring only from this computer's own sound output. Schools with several buildings want them to ring through a Snapcast server too, so every snapclient's speakers play them on the second. This needs settings for the Snapcast stream source and how early to send audio. If the server cannot take a bell, the local output should still ring it.

The settings keys now cover the local output and the network address and certificate, with nothing about where bells go. I am adding three keys to SettingsKeys. Keluaran is free text: absent means the current output, and the value "Snapcast" (kOutputSnapcast) means the local Snapcast server's stream source, with the local output standing in when the server cannot take a bell. SnapcastAlamat is the FIFO path of a pipe:// source or host:port of a tcp:// source, empty meaning whatever /etc/snapserver.conf declares. SnapcastJeda is a number of milliseconds, read with numberValue, empty meaning the server's own buffer. I leave all three defaulting to an empty QString so SnapcastTarget::resolve can tell "unset" apart from a value. A boolean switch would be simpler, but a named output leaves room for other kinds later. Keluaran is read at start, not live.

Elsewhere, SnapcastTarget resolves these values, BellCheck reports whether the network output is reachable, and BellJournal records fallbacks. Tests should pin down that empty address and lead fall back to the server's config, and that the check findings' wording matches.